When the hash table holds a mate-class bound for a position, the engine can follow it even though the current game could reach that position by a repetition. In one game the defender has a reply that makes a third repetition, so the line is a draw, yet the stored mate hides this and the root plays the move that allows it. The root should look at the defender's replies to each of its moves itself and keep a winning move that avoids the draw. Mate-class bounds deeper in the tree should still be trusted as they are now.

Today `trusted_pv_bound` lets a PV node use any stored bound deeper than its own depth when that bound is mate-class, meaning the depth byte has `kTtMateClassDepth` set. It does this whether or not Preserve Analysis is on. The rule is there for a reason. Scouts cut on such bounds at every depth, and an ordinary store can never replace them. If a PV node ignored them, every scout that failed high would fail high again in the full-window re-search, the same would happen one level further down, and a table full of stored mates would make the re-searches grow without limit.

The trouble is that a stored mate describes the position, not the path the game took to reach it. At a child of the root, the defender's best reply may repeat a position that has already occurred twice in the game. That is a draw. But the child cuts on the stored mate, never generates the reply, and the root sees a win. Repetition with game history matters most right at the root's children. Deeper down, the same ignore-and-re-search blowup would come back.

So I want to stop trusting mate-class bounds only at ply 1. `trusted_pv_bound` gains a `ply` argument, and the mate-class case requires `ply != 1`. The Preserve Analysis condition, `bound_depth >= 20`, stays as it is, because that behaviour is something the user asks for. That does leave a gap: with Preserve Analysis on, a deep mate bound at ply 1 still passes through the second branch. I'm not widening this change to cover it, but it still needs a look. Turning mate trust off everywhere is not an option, since it brings back the unbounded re-searches. Excluding only ply 1 allows exactly one level of such re-searches: the child searches its replies, and the grandchildren cut as before. Both lower-bound and upper-bound checks in `search_pv` pass `p`. I also need to update the comment above the hash probe.

Scouts still cut on mate bounds at ply 1, so a zero-window search at the root's child can still see the mate. When the PV re-search then ignores the bound, that is the single extra level I accepted, and it stays bounded. Alongside this, stored values from 31000 to 31700 that lost their flat-mate mark in a lockless race should be treated as distance-free via `is_distance_free_mate`. Otherwise a bad unmarked value could pass as a real mate at other plies. The tt tests and the comment on `StoredBounds` describe that case. The comment in `BothNodeKindsReadStoredBoundsAlike` should say the PV rule applies below the root's children.

The test should replay a game where White's Kd5 and Qd4 against Kc2 has occurred twice. It stores a short mated upper bound for the position after Qd4+, then runs a depth 7 search from the root and requires that the best move is not `e4d4`. Before this fix the stored mate makes Qd4+ look winning. After it, the child searches Kc2, finds the repetition draw, and the root picks another winning move.